Saving a production issue doesn't re-check stock inside the save itself. Where the company setting refuses short issues, an issue above the available balance can still be written. The save should refuse it with the balance message. On an edit, the issue's own stored quantity should count as issuable. Receipts and companies that only ask or do nothing should be unaffected.

Today makeSteps builds the production writer steps with the header columns, then FollowLinesWithLedger, then the work-in-process step after "ties", plus extra steps for receipts. Nothing in this pipeline tests the issued quantity against the stock. The only check is in the entry window when a line is typed, and that can be stale by the time the transaction runs. Another issue may have consumed the balance in the meantime. I plan to insert a step right after "checks", only when kind is kIssue, that calls CheckIssuedStock from dispatchrules with the document, context and decimals. I'm reusing the dispatch-side rule instead of writing a production-specific check so the message and the company-setting logic stay the same. Putting it early, before the ledger steps, means a refusal leaves the rows untouched.

The test should pin these cases down. An over-balance issue is refused with "The quantity you are issueing is more than balance Quantity 100.00" and no rows change. An edit that reuses its own stored quantity saves. A further issue beyond the rest is refused. Receipts are not tested. Settings "2" and "0" let an oversized issue through.